Asking a file component for its streams while no file is open raises only the first time. After that an empty list is left behind, so later calls report zero streams instead of raising. Even after a file is opened, the count can stay at zero, because the stale list survives. Every change of the underlying AVI file interface (open, create, rename, close, another interface) should list the streams again. Without a file, access should raise every time.

Today `OpenStreams` calls `CloseStreams`, then creates an empty `m_streams` vector, and only then calls `GetFileInfo`. Without a file, that call probably raises, but the empty list already exists. Later accesses, probably through `AccessStreams`, find it and report no streams. `SetPFile` calls `CloseStreams` only inside the `if (m_file)` branch, so a list made while no file was open outlives the switch to a real interface. The destructor's comment about such a list shows the gap was known. I fix both ends. `SetPFile` closes the streams on every real change, before the old interface is released. `OpenStreams` creates the vector only after `GetFileInfo` succeeds, so a missing file raises before any list exists.

A failure partway through enumeration still has to keep the streams listed so far, as the existing test expects. Creating the list before the loop keeps that behaviour. The destructor keeps its `CloseStreams`, and its comment goes. A test should cover several steps. Access with no file raises repeatedly, for both total and typed counts. Open, close, reopen, rename and create each give fresh counts. Swapping one fake interface for another gives the new count and releases the old streams.